When a write to the store fails because the disk is full, the file is read-only or damaged, or there is an I/O error, users see only "The store refused the change; nothing was changed." That gives them nothing to act on. The service also has no way to tell that writes keep failing, so it may start jobs whose runs can't be recorded. The message should say in plain words why the write failed and name the store's folder. Callers also need to know whether their recent writes actually reached the file.

Right now a failed statement is turned into a RegResult through MapSqlError. SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM all fall into the generic kRegStoreError. When EndTx's COMMIT fails, it just rolls back and drops the caches, so the cause is lost before any caller could report it. I'll add kRegDiskFull, kRegIoError and kRegNoMemory, numbered like the system errors. I'll also give TStore a private Failed(rc) helper that every failing path routes through. For causes that waiting won't fix (full, I/O, read-only, corrupt, not-a-db, can't-open, perm), Failed bumps a counter and stores a human-readable reason built from the extended code, sqlite3_system_errno and the store's folder. Busy and locked errors don't count, because they usually clear once another process lets go.

The store exposes three things. WriteProblem returns the last lasting cause and is empty once a write succeeds again. WriteFailures is a monotonically increasing count, so a caller can compare it before and after a batch instead of trying to parse text. CheckWritable runs a no-op UPDATE inside a transaction to probe whether writing has recovered. WriteSucceeded clears the reason only when txDepth_ is 0, so a savepoint that happens to succeed inside a transaction doomed to fail doesn't erase the cause. I'll keep commitRc_ around for when the failure happened at commit time. A free inline helper, WriteFailureCause, returns ": reason" or "", so the existing "refused" messages in the job code can gain the cause without changing their wording.

The scheduler side will use the failure count to hold job starts while the store can't record runs. Tests should fill a small disk, or make the file read-only, and check that the message names the folder. They should also check that a later successful commit clears WriteProblem while the counter stays where it was, and that a busy error leaves both untouched.